When a kit standard's Touchstone file is missing, the load falls back and turns the standard's "use database standard" setting off. If the kit is then stored, that fallback is saved, so the user's intent to use the file is lost. A store made meanwhile should keep the standard set to take its file. A later load should use the file again once it is back.

Today a missing standard file during MMEM:LOAD:CKIT reports the partial-load error naming the file and leaves the Open standard with GetUseDatabaseStd() false. That flag probably stands for both what the user asked for and what the kit can use right now. So MMEM:STOR:CKIT likely writes UseDatabaseStd as off, and the file reference may not be written either. The user's choice then quietly disappears from the stored kit. I want the standard to remember its wanted file and flag apart from the runtime fallback. Storing should write the wanted state, and GetUseDatabaseStd keeps reporting the fallback while the file is absent. Simply refusing to fall back is not an option, because the partial load is meant to still work.

The store and load code paths still need a look to see where the flag gets cleared. The existing test can be extended. After the failed load, it stores as "kept" and reads CalKit/kept.dat with TMemIniFile. It checks that Open/UseDatabaseStd is "1" and Open/TouchstoneFile is the full network path. It then writes the file back, reloads "kept", and expects GetUseDatabaseStd() to be true.